Inverse kinematics runs on every jog step, and it does more work than the results need. For each pose, the closed-form solver fully computes every axis-1 candidate and every arm's wrist. The list builder then throws most of them away because axes 1 to 3 are outside their limits. Building the list also copies configurations more than needed and scores each one with a scalar loop. I want this path faster, with exactly the same output: the same configurations, in the same order, the same chosen entry, and the same handling of NaN seed values.

Right now `closedForm` loops over the two axis-1 candidates and solves both elbows for each one. It then computes the wrist rotation and the three wrist angles for every arm. Only after that does `ListBuilder::addBasic` convert each solution with `toRobot` and run the per-axis loop with `axisRange` and `fitTurn` to drop the ones that don't fit. So an axis-1 candidate that is clearly out of range still costs its whole elbow and wrist computation. Inside the builder, each whole-turn variant copies the entry into a local and `add` copies it again. `add` then finds the largest move from the seed with a six-step `std::max` loop.

The per-axis fitting test needs to run in more than one place, so I'm lifting it out into a free function, `fitAxes`. It takes the number of leading axes to check, so the solver can test a prefix early and the builder can still test all six. The ranges come from `axisRange(c, k, q[1], ...)`. That means axis 1 can only be rejected on its own when no rule couples it to axis 2, which is the `c.rules[0].coupling == 0.0f` check. Otherwise the axis-1 candidate has to go on to the elbow step. For arms, I fill the wrist slots with zero, convert, and test the first three axes. The reasoning is that the robot values of axes 1 to 3 don't depend on the wrist. I still need to confirm in `toRobot` that no rule couples an arm axis to a wrist axis, and that converting in place is valid.

A pre-check is fine because it changes nothing in the output. Any entry it rejects would have failed the same `fitTurn` test later in `addBasic`. The turn it picks there doesn't feed back into anything. The other option is to reorder the builder's filtering, but that doesn't save the trigonometry spent on the wrist.

Skipping arms breaks an assumption. The `r01t` product is only recomputed when `s1`/`c1` differ from `arms[i - 1]`. If the previous arm was skipped, its `r01t` was never built for that candidate. So the cache has to remember the arm it was last built for, through `r01tArm`. Each wrist also needs an `outOfRange` flag, so that the later loop that emits solutions skips the skipped arms and never reads uninitialised wrist fields.

For the score, I'm using an SSE2 version behind `__SSE2__`, with the scalar loop kept as the fallback. The seed goes into two registers in the constructor. The edge case is NaN. `std::max(worst, NaN)` keeps `worst`, and `_mm_max_ps(a, b)` returns `b` when either operand is NaN. So the running maximum has to be the second operand at every step, starting from zero. The horizontal reduction also has to keep it second. Loading `q[4..5]` with `_mm_load_sd` keeps the read inside the array. The variants should be pushed first and then edited in place, with `up` still added before `down`. That keeps the order and the "earliest of equally near" tie-break the same. `judge` works on `m_results.back()`, so `m_chosen` still indexes the new entry.

A test should compare the list and the chosen index against what the code produces now, over many poses and seeds. The cases should include:
- seeds with NaN entries;
- limits that exclude one axis-1 candidate;
- an axis-1 rule coupled to axis 2;
- one elbow of a candidate out of range while the other is in range, which exercises the `r01t` cache;
- singular wrists;
- builds with and without SSE2.